The site monitor shows only the FIX counters and the schedules. It shows nothing about each site's JetStream side. Operators cannot see whether a gateway's link is up, how much its outbound consumer has pending, or how many inbound publishes are still unacknowledged. A key j should switch to a page showing these per site.

Today SiteRows gives only the counter page. It has directions(), headings() and a per-cell row() that keeps state between calls, and the screen switches just between counters and schedules. The gateway already writes a stream state per site, and StreamState::recent decides whether that state is fresh enough to show. So the missing part is a row formatter and a headings line for a new page. Since the row depends only on the cell, the clock and the stream state the gateway wrote, I'll make both static, so callers need no SiteRows instance: streamHeadings() and streamRow(cell, now). I'll reuse the same width and the place/placeRight helpers so the columns line up with the other pages: Dest at 0, Link at 17, and Pending, Unacked and Age right-aligned to end in columns 39, 49 and 55.

For edge cases: a free cell (empty name) returns an empty string, and a site with no recent state shows its name and "-". Age must not go negative if the state's timestamp is ahead of now, so I'll clamp it to 0. The site name goes through printable() because it can hold quotes or backslashes. The screen needs a three-way page enum and the batch output needs the JetStream rows. Tests should pin the exact headings text, one connected row, a "-" row, and j toggling back to the counters.